Each HTTPS request through the WinInet layer rereads every "ROOT" certificate to rebuild its view of trusted roots. Yet a connection or TLS session opened under an earlier trust can still be reused after a root is removed from that store. The next request should see root store changes both ways, without paying a full reread when nothing changed.

Today sharedTrustStore calls userRootCertificates on every call and compares the result with the cached root list, rebuilding the X509_STORE only when the list differs. That is correct but costly, and callers get no sign that trust changed, so a reused connection or session can outlive the trust it was made under. The plan in the trust code is to stamp the "ROOT" folder and skip the reread when the stamp is unchanged and settled. It also bumps a generation counter on each rebuild, so connection reuse can be keyed on it. That code needs the folder path, and rebuilding the string from locationPath(Location::CertStores) there would copy what this file already builds in two places. So I factor that path into systemStoreFolder and declare it in the internal header. systemStoreCertificates and CertOpenSystemStoreW then use it, and the trust code can too. Behavior here stays the same.

There are edge cases. The folder compare also catches a changed ZENTRAK_ROOT. An unsettled stamp means a fresh change may not be caught, so I drop it and always reread. A test should remove the test authority from ROOT and expect the next request to fail with ERROR_INTERNET_INVALID_CA. It should age the folder first so the stamp is settled, and expect success again once the authority is trusted again.